The History setup still puts its "Restore the pad from a backup…" action straight into the Designer File menu. That means the setup depends on the form's File menu existing. The restore action should go into whatever File menu the window is actually building, so that menu assembly can be organised differently without the entry going missing.

Right now MainWindow1::makeHistory takes only the help menu. It builds its own History menu, and then it reaches into ui->menuFile to add the restore action. That action gets an object name, its visibility follows !m_pad.isUDiskFlag(), and it is kept in step through PadSession::modeChanged. Reaching into the form like this is the one spot where the function pulls a menu from the form on its own and does not take it from the caller. It probably gets in the way of whatever change is being made to how the window puts together its File menu.

I'll pass the File menu in as a second parameter, the same way helpMenu already comes in, and add the action to that. The object name, the visibility and the mode tracking stay as they are. The caller, and the declaration in the header, both still need updating. A test should check that "actionRestore_from_backup" ends up in the menu that was passed in, and that it is hidden in UDisk mode and shown otherwise.